When a key whose current assignment is some other function (for example a media action) is opened in the key editor and the user switches to the keyboard-key page, that page starts blank. Left as is, the key loses its factory behaviour. The key page should start at the key's own factory key, so the key keeps doing what it did by default until another key is captured.

Today editKey calls resetFields, which clears the key page. So when a key opened on a non-keyboard function (a media code such as 0x30/0xE9) is switched to the keyboard category, the page has no key row. It ends up building something like 0x20/0x01 with no key, not the key's factory code. The factory code is already known as key.defaultAssignment. The fix is to preset the key page from that code after resetting, without changing the shown category. Calling showAssignment with the default would switch the category away from what the key really holds.

So I'll give the form model a presetKeyPage(form, code). It runs showKeyboardKey on a copy and copies only keyRow, modifierOption and hiddenModifiers back. It does nothing when code0 isn't the keyboard function, or when the copy lands outside the keyboard category, which probably covers combination-page shortcuts such as 0x20/0x10/0x06. editKey then has to read the form, reset it, preset it and write it back. A test should check that the category stays media, that choosing the key page builds 0x20/0x10/0x00, and that a shortcut code and a non-keyboard code (0xD0/0xA2/0x01) leave keyRow empty and modifierOption at 0. The existing F12 editing test also needs its expected code updated.